The enumerators of the region-combination and arc-kind enums are named And, Or, Xor, Diff, Copy, Arc, ArcTo, Chord and Pie, and do not follow the project's k-prefixed constant style. That style is already used for things like kAlignUpdateCp and kFormatNoClip. Rename the enumerators to match. Every caller, including the region tests, must keep compiling and behaving the same.

Today Combine is declared with And = 1 through Copy = 5, and ArcKind is declared as Arc, ArcTo, Chord and Pie. Other constants in the code, such as kAlignUpdateCp, kFormatNoClip and kAlignBaseline, carry a k prefix. These enumerators are the odd ones out. I'm renaming them to kAnd, kOr, kXor, kDiff, kCopy and kArc, kArcTo, kChord, kPie. Combine keeps its explicit values 1 to 5, so the numeric mapping described in the comment stays intact. The enums are scoped, so nothing converts to them implicitly. I don't see a reason to keep old aliases, and they would just preserve the inconsistency.

Every use has to move with the rename. That covers combineSpans and Region::combine, the arc drawing and clip intersection in DeviceContext, the PW_ARC/ARCTO/CHORD/PIE wrappers and drawPicture, and the metafile player's region union and its mapping of record types 45/46/47/55 onto ArcKind. The CombinesExactly test table and its complement-reassembly check also need the new names. The test already pins areas and containment per mode, so it should pass unchanged once it compiles. Other spellings, in comments or elsewhere, probably deserve a grep.